When a file carries a format's signature but is corrupt (an impossible header, a length the file cannot hold, a truncated chunk), opening it fails exactly as if it were not audio at all. The other readers, MP3 last, may still get a try. Callers should be able to tell "damaged" from "not audio", and a damaged file should not be taken as some other format.

Today `MediaReader` exposes only `is_ok()`, so when a reader refuses a file, the reason is lost. The opener then moves on to the next kind, down to the MP3 frame-header check, which is the weakest mark of all. I want one plain flag on the base class, protected so each reader can set it while it is being built. Callers read it through a const `is_damaged()`. I prefer this to a virtual override in every reader because most readers need only set it at the point where their mark is confirmed. It is also never touched after construction.

The WAV and FLAC readers set it once they know the file is theirs and clear it on success; the Opus reader sets it only on refusal. Opus must not call `OP_ENOTFORMAT` damaged. `open_media_file` then stops at the first damaged result, and the M4A and MP3 openers must also pass the flag out.

Tests should pin down three cases:
- a truncated FLAC reports damaged;
- random bytes report not-audio;
- a broken WAV never opens as MP3.